An 8-bit XML part that contains a stray zero byte anywhere in its content is treated as UTF-16/UTF-32. Its declared encoding is then ignored and it is never converted to UTF-8. Such parts should keep honouring their declared encoding. Only genuinely wide parts should take the wide handling.

In the XmlPart constructor, `wide` is currently true whenever `raw_` contains a '\0' at any position. A wide part skips `asUtf8`, and its declaration is read from `withoutZeros(raw_)`. So a single stray zero byte deep inside a Latin-1 or other 8-bit part makes it take the wide path. Its declared encoding is then not honoured and it stays unconverted. The cause is that a zero byte anywhere is too weak a signal. Wide encodings show themselves at the very start.

I'll decide wideness from the first bytes only. It is wide when there is a UTF-16 byte order mark (FF FE or FE FF) at the start. It is also wide when, given at least two bytes, byte 0 or byte 1 is zero, which covers BOM-less UTF-16/32 around a leading '<'. The little-endian UTF-32 BOM begins with FF FE, and the big-endian one begins with a zero byte, so both are still caught.

A part shorter than two bytes counts as narrow. Tests should cover three cases. An 8-bit part with a declared encoding and a later stray zero must still be converted. UTF-16 parts, with and without a BOM, must still be detected as wide. UTF-32 parts should be detected as wide as well.